The create-FTP-account dialog says which page to refresh after its command with a bare 4, beside the page name "ftp.htm". If the FTP server tab's page numbering ever changes, this dialog silently refreshes the wrong page. It should follow the FTP server tab's own page number instead.

Right now FTPAddAccBtnClick builds the ftps_user_add command. It returns a Command with "ftp.htm" as the page, WithRetry, and a literal 4 as the page number. That 4 only means the FTP server tab by convention. Nothing links it to the tab's logic, so a renumbering there would leave this dialog pointing at the wrong page. The folder-create and folder-rename dialogs are being moved to ModifyFtpTabLogic's page name and number for the same reason. So I'm including ui/Menuform/FtpServerTabLogic.h and using FtpServerTabLogic::FtpServerPageNumber.

I'm leaving the "ftp.htm" string as it is in this file. I still need to check whether FtpServerTabLogic exposes a page-name constant as well. If it does, using it would match the other dialogs. The URL, the account encoding and the retry mode stay the same. A test should check that the returned Command's page number equals FtpServerTabLogic::FtpServerPageNumber, and that the URL and page name are unchanged.